Skin pictures look blurry on high-DPI screens because only one size is ever loaded. The store also holds each picture drawn at twice the size. The skin image should show that larger form when its screen has more than one pixel per unit, and show the normal one otherwise.

Today FindSkinPicture works out the slot's type (BMP for the background slot, GIF otherwise) and resolves its resource number with ResolveResourceId. The offset depends on whether the mode is advanced. It then returns the bytes in one step. The doubled pictures live under a different resource type but the same number, so callers need that number on its own. I am splitting the resolution into SkinPictureId(slot, advanced), which I declare in the header. FindSkinPicture keeps its result by calling it. The number rule stays in one place, so the doubled lookup cannot drift from the normal one.

The image widget then takes both sizes and picks one by screen scale. It reloads when shown or moved to another screen, keeps the current GIF frame, and loads the background's larger form as a still GIF. Tests should pin down that SkinPictureId returns the same number FindSkinPicture uses, and that the result is empty when no number resolves.